When a remote object is discovered and then removed before the script has been told about the discovery, the discovery is dropped and the script is told nothing. Reflected attribute changes for that object that arrived in between are still delivered, though. So the script gets updates for an object it never saw. Those changes should be dropped along with the discovery, so the script hears nothing at all about such an object.

Today queue_removed_object finds the instance by handle in discovered_instances. It scans discovered_queue and erases any entry whose name matches. If it found one, it skips the removal notice; otherwise it pushes the name onto removed_objects. Then it drops the instance. The gap is that records in federate_ambassador->reflected_values whose object equals this handle stay queued. The pump then hands the script reflections for a name it never discovered and that no longer exists. So when the queued discovery is erased, I also purge every cReflectRecord for that handle.

I'll switch both purges to std::remove_if and erase, which needs the algorithm header. I decide whether anything was queued by comparing the queue size before and after, instead of keeping a flag. When nothing was queued, the script already knows the object. Its pending changes then stay in place and the removal goes onto removed_objects as before, because the script should still see updates that came before the removal. Objects with no discovered_instances entry still fall through untouched. A test should discover an object, reflect values, and remove it before the pump runs. It should check that the script gets no discovery, no reflection and no removal, while another object's reflections survive.